Closing a report designer that still has items in its scene can crash or misbehave: while the scene clears its items during teardown it reports selection changes, and the designer tries to react after its own state is already gone. Separately, the picture chooser offers and accepts files that the report itself may not be able to show. Closing should be quiet, and only pictures the report can display should be accepted.

Today the destructor of ReportDesigner is defaulted. m_scene is a child QObject, so it is deleted only when the QObject base destructor runs, after the designer's own members are gone. As the scene removes its items it emits selection changes, and the connected slots on `this` then work on members that are already destroyed. I could reorder ownership or add guard flags in each slot, but the simplest fix is to cut every connection from m_scene to this at the start of the destructor, with disconnect(m_scene, nullptr, this, nullptr), and to leave a comment saying why. That covers every signal the scene might send during teardown, including any connected later. A test should build a designer, select a few items, and destroy it without a crash.

In choosePicture the file is checked with QImage::fromData, so anything Qt can decode passes, even if the report's rendering path decodes pictures some other way. I'll check with report::decodePicture, so the check matches what the report renders. The dialog filter should then offer only png, jpg and jpeg, which is why bmp comes out. The QImage include is then no longer needed here. A test should load a file the report decoder rejects and expect the warning, with no change to the object.